The benchmark program and several test helpers each carry their own hand-rolled copy of the posix_spawnp setup: building argv, redirecting output to /dev/null or to a given descriptor, and turning failure into an error. The copies have already drifted apart. For example, one redirects stdin while another does not, and they report failure in different ways. I want a single way for test and benchmark code to start a child process, so that fixes and behaviour stay consistent everywhere.

In this benchmark, Spawn currently builds a null-terminated argv from the strings and sets up file actions that open /dev/null on descriptors 1 and 2, so GTK warnings don't clutter the printed table. It then calls posix_spawnp with environ and throws runtime_error("cannot start " + args[0]) when that fails. Plink's constructor does nearly the same, but it also nulls stdin and stores -1 instead of throwing. The UI test's Start dup2s an optional descriptor onto stdout. I'm moving all of this into a shared testing_support::Spawn in support/spawn.h, which takes options such as quiet and stdoutFd. Here the body becomes a call with {.quiet = true}. I keep the local wrapper and its comment so callers don't change, and I drop the fcntl.h and spawn.h includes and the extern environ declaration, which nothing else in this file should need. poll.h and unistd.h are probably still used by the waiting code, so they stay.

One behavioural point needs checking. If the shared quiet mode also redirects stdin to /dev/null, as Plink's did, the benchmark's children gain that redirection. That is harmless for GUI programs, but I should be aware of it. The shared helper has to keep throwing runtime_error on failure, because Plink catches exactly that type to set m_pid to -1. A test should pin down that quiet children produce no output on stdout or stderr, that stdoutFd captures output, and that an unknown program name throws.